Several tests in the session login suite put the session into a known state by writing straight into its internal state through the test backdoor. They set the member id, and they fill the past check-in lists field by field. A test set up that way can pass even when the real login or restore path is broken, and it breaks whenever the state layout changes. The session tests should instead set up members and past check-ins the way the app does.

Right now `AnIdThatIsNoMemberIdChangesNothing` and `CallsFromOtherThreadsWriteOnlyOnTheMainQueue` assign `stateForTest().myID` directly. `LogoutKeepsWaitingCheckInsOnceTheListScreenWasOpened` fills `prevCheckID`, `prevCheckDatetime` and `prevCheckPoints` one at a time. That bypasses whatever validation and bookkeeping the session does when an id is restored or a login reply arrives. I'll switch the id setups to `session.restoreMemberId` with the id as text, so "-1" and "9" go through the same parsing the app uses. The logout test will go through `vc_->applyLogin` with one past check-in, a name and a point total. The same pattern is being applied in the check-in, card popup, help tour, list and menu tests, with setters like `setPoints`, `setJustCheckedIn` and `saveColorPrefs`.

There are edge cases to watch. `restoreMemberId("-1")` has to accept -1 as the "no member" value even though the bad-id test rejects "-1" as a login id. The two paths probably differ on purpose, and I need to check that. `applyLogin` also sets the id, name and points, not just the three lists. The logout test then checks that `prevCheckID` still holds "1703" after `applyLogout`, so login must not consume the lists before the logout runs. The existing assertions should still hold: a bad id leaves `myID` at -1, and a call from another thread leaves it at 9 until the main queue writes 555.